When a movie path is not a regular file, the fatal error message prints the path as raw UTF-8. The error display expects CP932 text, so Japanese file names come out garbled. The message should show the path readably, in the same encoding as the rest of the text.

In FfmpegMovie::Open, the path is a UTF-8 std::string. The code opens it, checks fstat and S_ISREG, and on failure calls fatal_error("FIO error: %s (not a regular file)", path.c_str()), which passes the UTF-8 bytes straight into the message. The error text is probably built and shown as CP932, like other game-facing strings, so non-ASCII paths turn into mojibake. The fix is to convert the path with utf8_to_cp932 and include foundation/codepage.h. I only convert for the message. The same path.c_str() still goes to avformat_open_input, which wants UTF-8, so converting the stored path or converting earlier would break the actual open.

Other fatal_error calls that embed paths, probably including whatever reports av_fail, still need a look for the same problem. A test should open a directory whose name holds Japanese characters and check that the reported message has the CP932-encoded name. A plain ASCII path should produce the same message as before.